Several copy-restore tests delete a user after settling by repeating the same three steps: install a download hook that always succeeds, call `billing::AfterPayment` with `kDeleteUser`, then clear the hook. If the call fails inside an `ASSERT_TRUE`, the test returns before the hook is cleared. That stale hook can then affect later tests. The copies also make the tests harder to read. I want this deletion written once, with the hook always cleared whatever the result, and the test bodies shortened without changing what they check.

In `AUserDeletedSinceTheCopyIsDeletedAgainAndNamed`, `TheRestoredFilesAreSyncedWholeAndKeepWhatTheDamagedOnesH…` and `ADamagedFileWhoseMarkCannotBeReadIsNotTakenForCurrent`, user 8 is removed the same way each time. The test sets `billing::setUserDownload` to a lambda returning true, calls `billing::AfterPayment(8, "用户8", billing::kDeleteUser, platform::Now())` inside an `EXPECT_TRUE` or `ASSERT_TRUE`, and then resets the download hook to nullptr. The first test uses `EXPECT_TRUE` and the other two use `ASSERT_TRUE`. With `ASSERT_TRUE`, a failed deletion leaves the test body at once, so the reset never runs and the hook stays installed for whatever comes next.

I will add a static helper on the `CopyRestoreBase` fixture, next to `call`. It takes the user id, installs the hook, runs `AfterPayment`, clears the hook and only then returns the boolean. Each call site keeps its own `EXPECT_TRUE` or `ASSERT_TRUE` around the helper. That keeps every test's current strictness and fixes the ordering problem, because the reset now happens before any assertion can leave the test. I considered an RAII guard inside each test instead. The helper is simpler, since all three sites pass identical arguments apart from the id. The display name is built as "用户%1" from the id, which gives the same "用户8" string as before. The helper is static because it touches no fixture state.

While I am in the second test, I will also tidy the block that opens `PhoneCur.mdb` and deletes the `f_kind=1` rows from `tab_chargelog`. It currently uses an explicit scope so the `Database` is released before `damage` runs. A temporary, `Database::open(...).execute(...)`, is destroyed at the end of that full expression, so the handle should be released at the same point as before. This probably depends on `Database` closing its file in its destructor, which I should confirm. The comment explaining why only the fully read station file can tell that user 8 went stays with it.

No production code changes, and the expectations stay the same: `remainOf(8)` still has to be empty afterwards, and the chargelog count arithmetic is untouched. The things to verify are that all three tests still pass, and that a forced `AfterPayment` failure in an `ASSERT_TRUE` site no longer leaves the download hook set for the following test.